The GUI tests cannot yet check how file paths reach the window when they come from the clipboard instead of a drop. They also cannot check what the text panes really hold. Reading a pane as plain text hides non-breaking spaces and frame marks, so a wrong character can get past a test. There is also no easy way to make real files with very long folder paths. Tests need to paste a uri-list with Ctrl+V as well as drop it, read each pane's exact content and block count, and build long paths, so that both input routes are covered for awkward names.

The test utility header can drop a text/uri-list on a ConverterApp with drop_uri_list. It reads a named QTextEdit through plain_text, which calls toPlainText(). That call normalises the text: U+00A0 comes back as a space, and frame marks come back as line breaks. So a test cannot tell whether the pane holds the exact characters the app wrote. I want a raw_text helper that takes the document's toRawText() and swaps only QChar::ParagraphSeparator for "\n". Everything else stays as it is. I also want block_count so a test can count lines without parsing them.

For pasting, I put the uri-list on the clipboard as QMimeData and show the window. Then I wait with QTest::qWaitForWindowActive and send Ctrl+V to QApplication::focusWidget(). On some platforms a window never becomes active, so the helper returns false in that case and the test can skip rather than fail. add_uri_list takes a bool so one test body can run both ways: it drops, or it pastes. The drop route always returns true. That needs QClipboard, QTest and QMimeData, and the clipboard takes ownership of the mime object.

For long paths, folder_of_length keeps adding '/' plus runs of 'f' until the path reaches the requested length. Each run is capped at NAME_MAX, which comes from climits, so no single component goes over the file system limit. The last run is sized so the total comes out at exactly that length. The caller still has to create those folders. new_file writes one byte into a QTemporaryDir through write_bytes and returns the path. Tests built on these helpers should check that pasting and dropping give the same pane contents and block counts, including for names with non-breaking spaces and paths near the length limit.